The error report window is hard to read and gives no guidance. The "Where" line shows the raw internal trail, such as "SaveReport&Export&", with its ampersands and trailing separator. System error numbers appear as large negative decimals that nobody can look up. When an ordinary failure occurs, such as a missing data file, the window does not say what Retry, Ignore and Abort do. It also does not say whether aborting loses anything, or pass on the advice the program has for the user. The steps should be readable in the window and in copied details, known error codes should appear in their familiar hex form, and ordinary failures should explain the choices.

Today `detailsText()` puts `number` straight into "Error %1: %2" and `where` straight into "Where: %1". The dialog fills `lblNumber` with `QString::number(content.number)` and `lblWhere` with `content.where` unchanged. Each helper on the way down adds its name followed by "&", so the user sees "SaveReport&Export&". A data-source failure reported with a system code shows as -2147467259, which means nothing to a reader, though 0x80004005 is widely recognised. Both the window and the clipboard text need the same cleaned forms, so I'll write two small file-local helpers and call them from both places rather than formatting twice.

For the where trail I split on '&' with `Qt::SkipEmptyParts`, trim each step, drop any that become empty after trimming, and join with " > ". That handles the trailing separator, doubled separators and stray spaces. A step name that itself contained '&' would be split too. I accept that, since '&' is the trail's separator. For the number, non-negative values print as before. Negative ones print the signed value followed by the upper-case hex of the value cast to `quint32`, so -2147467259 becomes "-2147467259 (0x80004005)". `long` may be 64 bits, but the cast keeps the low 32 bits, which is what these codes are. In `detailsText()` I switch to the two-string `arg()` so both values are substituted in one pass.

For an ordinary failure, the constructor already has an `expected` flag that picks the own-sentence heading. I'll use it to add a `lblWhatToDo` label between the top row and the form. It says what Retry, Ignore and Abort do and that nothing is lost because the program only reads its data. If the new `advice` field on `ErrorReportContent` is set, its text is appended. That field lets the caller pass something like "Choose another with Tools > Change Data File." instead of baking the wording into the dialog. The same text becomes the accessible description, and this later call replaces the one set from the description earlier. Failures that are not ordinary get no such label, because the advice may not fit them. The Abort tooltip gains "(nothing is lost)" so it agrees with the label.

The header comment for the dialog needs to mention `lblWhatToDo` and the " > " joining. Whatever sets the advice on the reporter and copies it into the content still needs a look.

Tests should check several things. `lblWhere` should read "SaveReport > Export", and the copied text should contain "Where: SaveReport > Export\n". `lblNumber` should show "53" and "440" unchanged but "-2147467259 (0x80004005)" for the data-source code. `lblWhatToDo` should exist and carry the advice for the two ordinary cases. It should be absent for 440 even when advice is set.